Opening the file dialog can hang. When a folder is listed, each file's type is decided by reading its first bytes whenever the name does not give the type away. Under /proc such a read never returns, and on a named pipe the open waits for a writer, so the dialog freezes. The dialog should list any folder without opening a single file, taking each entry's type from its name alone. A test should keep this from regressing, covering both an ordinary extensionless file and a pipe.

TOpenDialog::ExecuteNative builds a QFileDialog with DontUseNativeDialog. It does that on purpose, because Qt's own dialog matches masks in either case and can show hidden files, so switching to the native dialog is not a way out. The dialog keeps Qt's default icon provider. The file system model behind it gets each row's type text and icon from that provider. For a name that decides nothing, such as "notes", the provider probably falls back to sniffing the contents, which means opening the file. On a FIFO that open blocks. Under /proc the read does not come back.

The fix I prefer is to give the dialog an icon provider that works from the name only. The same provider should also be used for the file list box's glyphs, which today use a plain QFileIconProvider the same way. The provider has to outlive the dialog, because setIconProvider does not take ownership. So I declare it before the dialog in ExecuteNative. Keeping the Qt dialog and changing only where types come from leaves mask matching and hidden files as they are.

The test in this file has to show two things: the listing really happened, and nothing was opened. I create "notes", "page.php" and a FIFO named "pipe" in the test folder, using mkfifo from sys/stat.h. Then I start the shared helper that watches opens in the folder and assert that it is watching. A zero-delay timer finds the modal QFileDialog and its QFileSystemModel. It processes events until column 2, the type column, is non-empty for all three paths, or until 60000 ms have passed. Then it rejects the dialog. Waiting for the types matters. Without it, an empty list of opens could mean only that the folder was never read. The assertions are that Execute returns false, that every row got a type, and that the list of opened files is empty.

The FIFO is the sharpest case. If anything does open it, the open blocks while waiting for a writer, and the listing probably never finishes typing its rows. The listed flag and the 60-second bound should turn that into a failure rather than an endless run, though I still need to confirm that. The check needs QElapsedTimer, QFileSystemModel, std::all_of and std::vector as extra includes. The FileCtrl side gets its own test on an X server with a GNOME desktop set.